When a site is copied from its database file to a database server, the journal's tamper-evident chain and the checkpoints of its backups stay behind. The server starts with no chain, so past records cannot be audited. The copy should bring the file's chain and checkpoints along, still valid on the server, and new recordings should keep extending it.

In copySiteToServer, the lambda passed to buildDatabase creates the server schema with createSchema and then copies each file table into the server tables found by serverTables. The chain table and the checkpoint table are not part of that schema. Because of that, their rows probably never arrive, or the copy reports them as not carried over. I only want these tables on the server when the file actually has a chain. So I check whether files contains ChainTableName and only then call createChainTables, which journalchain.h declares. It creates the empty chain and checkpoint tables, and the existing per-table copy then fills them like any other table. I would rather not link everything fresh on the server with ensureJournalChain. That would start a new chain and drop the file's history and its checkpoints.

The links have to stay valid after the move. The server's triggers produce the same canonical form and links byte for byte, and the covered rows are copied with their values. This is also why the check has to run before serverTables is read, so the new tables are included. The test should do several things. It audits the file, including a noted checkpoint, then runs the copy and checks that nothing is reported as not carried over. On the server it checks that the audit is clean, with the same links, the same head link, and one JRNCHKPT row. After one more recording, the chain should be longer and still clean.